A saved game named on the command line can fail to open on Linux when its file name is not valid UTF-8, for example a Latin-1 name like "déjà.tsl". The name should reach the file reader as the exact bytes the shell passed, so any file that exists opens.

Right now StartOptions carries the command-line game as an optional QString, and StartFirstGame turns it back with toStdString() before handing it to game_.OpenGame. On Linux a file name is a byte string. Decoding it into a QString and re-encoding it as UTF-8 probably mangles any name that is not valid UTF-8, so OpenGame looks for a different path and the game falls back to DealRandomGame. I'd rather not patch over this with QFile::encodeName in the window. The cleaner fix is to keep the bytes as std::string from argv all the way through, so gameFile and the StartFirstGame parameter become std::optional<std::string> and OpenGame gets *gameFile as it is.

The code that fills StartOptions from ReadCommandLine still needs a look, so that it keeps the raw argv bytes. The test fixture's Start should take std::string, with a QString overload that encodes through QFile::encodeName. A test should write a game under a Latin-1 name and another under "-x.tsl" given after "--". It should check that ReadCommandLine returns the exact path, that no message appears, that the deal matches, and that the caption shows the path.